Numeric predicates on a column are now compared without converting short decimal texts to doubles, so their correctness cannot be assumed from the old strtod-based behaviour. The scanner tests have no coverage that checks every comparison operator against strtod across awkward inputs. These inputs include signs, a point at either end, leading zeros, -0, and long or exponent forms that still go through conversion. The suite should also check that an aggregate reading through the same predicate sees the same rows and the same sum. Otherwise a subtle ordering bug could silently drop or admit rows.

The scanner's predicate tests compare fields by hand-picked examples, like the JSON-versus-CSV case just above, where a filter on a value returns fixed rows. That suits shape questions but not a numeric comparison that avoids converting short decimals. A shortcut like that can go wrong in many ways: "-0" against "0", ".5" against "0.50", "007" against "7", a trailing point, a plus sign. It can also go wrong where a short value meets a long or exponent-form limit that takes the converting path. A handful of literals won't reach those corners, so I want a randomized check against an oracle that is plainly right, which is strtod on both sides.

I'll generate values with a seeded mt19937_64 so any failure reproduces. Each value gets an optional sign, with minus more common than plus. Most values are one to eight characters, with a point placed at a random index or past the end. The first two characters draw from 0 to 2, so leading zeros come up often. About one value in six is instead a long mantissa with an "e-2" exponent, which forces the converting path. I'll append "0" and "-0" explicitly. Those are the classic equal-but-textually-different pair, and strtod treats them as equal. I'll write the 400-odd values as a one-column CSV under a "v" header.

For the limits, the first two trials reuse existing values at indices 0 and 7. That guarantees some EQ hits rather than relying on a random collision. The remaining trials draw fresh numbers from the same generator. For each of EQ, NE, GT, GE, LT and LE, the oracle computes the expected passing rows in file order, plus the sum of their strtod values. Then I check two things. The existing matching helper must return exactly those rows. And quelta_open with the predicate, followed by quelta_aggregate on column 0, must report the same count and the same sum. Comparing the sum exactly is fair because both sides add the same doubles in the same order.

Running the aggregate matters because it is a separate consumer of the predicate result. It also has to convert the surviving values itself, so a disagreement there would point to a different fast path than the row-filter one. I'll close the scanner after each operator's aggregate.

The only file-level additions are includes: cstdlib for strtod and random for the engine. I'll use ASSERT on the row list and open/aggregate status so a failure stops early with the op and limit printed. I'll use EXPECT on count and sum so both are reported together.